The German-forms part of the dictionary latency benchmark measures against the wrong baseline. Its ratios are taken against its own "the stem, found as it stands" timing, and that search is interleaved with the form lookups. So its figures cannot be compared with the rest of the report, and the extra search may distort them. I want the word list's Stems() and the search of a German form through its stem both reported against the same plain search median that the benchmark already measures. Every row should then read on one scale, and the stray baseline row should go.

Today GermanForms finds the .dic among the dictionaries, opens it, and times three things for each of six German forms, over runs × 10 passes. The first is forms->Stems(form). The second is a search of the first stem found, or of the form itself when there is no stem; this goes into asItStands. The third is a search of the form, which goes into byForm only when the result has forms. The asItStands median is printed as its own row, and the other two rows are scaled against it. The rest of InProcessLookups already has a plain search timing in `search`, and the header comment describes the benchmark as relative to "the plain search of a word". The German block is the odd one out: it has its own private baseline.

That baseline is poor for three reasons. It mixes two kinds of search, since it uses the stem when Stems() finds one and the raw form when it does not. It runs immediately before the byForm search of the same word, so it probably warms whatever the engine caches and flatters the byForm timing. And a reader cannot compare its ratios with the rows above it.

Rather than tidy up the private baseline, I'll drop it and pass the caller's plain median into GermanForms as a new `plain` parameter. The call site already has Median(search) to hand, so nothing else needs to change there. Inside the loop, the result of Stems() is no longer needed. I'll call it only for its timing and remove the asItStands vector and its search. The two remaining rows get labels that say what they measure against `plain`. The header comment also needs rewording to match.

As for edge cases, when there is no word list, or it fails to open, the function still returns before printing, and `plain` simply goes unused. Whether Median copes with an empty `search` needs a look, but that concern is not new here, because the earlier rows already use the same figures. The byForm count still includes only the forms the engine actually found, so the "%zu of %zu" line keeps its meaning. When checking, the German section should print exactly two rows after its summary line. Their ratios should be taken against the same plain search median used elsewhere, and a run with a .dic should show no search of the stem between Stems() and the form lookup.